The meter page's type text is found by its own arithmetic, which assumes model codes start at 1 and line up with the model-name list. Model codes should map to names in one agreed place, so every screen shows the same name and stays right if codes change.

Today MeterPageTextsFor takes MeterModelNames() and, when r->TYPE is between 1 and the list size, sets t.Type to models[TYPE - 1]; otherwise Type stays empty. That "minus one" hard-codes the idea that the first model code is 1 and the codes are contiguous. Elsewhere the same knowledge is being moved onto the named model constants: the sync compare now checks kModelQX61_3 instead of a local constant set to 4, and the add/edit logic gets a ModelListIndex based on kModelQX61_1 through kModelRW5802. Keeping a separate index rule here would leave two mappings that could drift apart.

So I want a single code-to-name lookup next to the model constants in common/MeterModel.h, and this function just calls it with r->TYPE, which means including that header. I'd rather not reuse the dialog's list-index helper, because the page needs a name and not a combo-box position. The edge case to keep is an unknown code, such as 0 or anything past the last model: it must still give an empty Type and not an out-of-range read. A test should check that every known code gives its name, and that codes just outside the range and a null record give empty text.